The TUI client reads a reply line with no upper bound, so a TUI that keeps streaming without a line feed makes the client's memory grow without limit. Reply lines should be capped at a fixed size, line feed included, with a clear "too long" error beyond it. Tests need a fake TUI that can send arbitrarily long replies.

Today the fake TUI's answer coroutine runs the script under the mutex and writes its reply exactly once. To test the client's new line-length limit, I need replies of up to 256 MiB streamed without a line feed. Building such a string in the test would cost as much memory as the thing I want to prove the client avoids. So I let the fake hold a small piece and write it a given number of times. I add a `repeat` count beside `script` and read it under the same lock. The write turns into a loop that stops when there is no reply, when the count is reached, or when a write fails. That last condition matters because the client closes the socket once it sees the byte past the limit, and the fake should stop writing rather than push the remaining megabytes.

`answer_repeated` reuses `answer_always` to install the piece, then sets the count. `answer_with` resets `repeat` to 1 so a later script isn't silently multiplied. That probably covers `answer_always` too, if it goes through `answer_with`, but I should check. The tests should pin down replies exactly at the limit, with and without a line feed. They should also cover one byte beyond, a line feed arriving just after the limit, and a long stream with no line feed at all.